When a guest asks to create a process and the request is refused, the process descriptor made for that call stays in the bridge's list of descriptors. Repeated refused requests therefore leave stale entries behind. A refused creation should leave nothing of the call behind, while a successful creation keeps its descriptor as before.

Today fw_create_process aliases the guest's words onto `view` and calls ::fw_create_process. It hands back the returned id, and the Unalias guard only calls phone.unalias on the way out. `view` lives in descriptors_, a std::list of ProcessDescriptor, probably added earlier in this function. Nothing ever takes it out again when the host returns 0. So each refused request probably leaves one more dead descriptor, kept alive for the bridge's lifetime.

I'll extend the existing guard rather than add a separate cleanup branch. It records whether the id was nonzero, and if not it erases the element whose address equals `view` from descriptors_. A std::list keeps element addresses stable, so matching by address is enough. Unaliasing happens first, so the phone never holds an alias into a freed element. Because this sits in the destructor, an exception out of ::fw_create_process also leaves `created` false and drops the entry. A test should check that a refused call leaves descriptors_ at its earlier size, that repeated refusals don't make it grow, and that a successful call still keeps its descriptor and returns the id.